When I pick an entry and hover the preview strip in the main window, I want the tooltip to show that entry's name drawn with the entry's own markup, the same way it looks when applied. This should work whichever part I hover: the name label, either palette swatch, or any of the pictures, including an empty one. It should also hold for entries that use separate tags with markers, not only those with a single tag.

The strip is made of several widgets on frmMain: lblX, the two lblPal swatches and the imgX pictures. I still need to check what tooltips they carry today. Probably they are either empty or set on only some of the parts, so hovering gives a different result depending on where the cursor lands. The fix belongs wherever the selection is applied to the strip. It should build one rich-text string from the entry's name and line and set it on every part, rather than letting each widget work out its own text. Wrapping it in <qt>…</qt> makes Qt treat it as rich text even when the markup is short. Because the string comes from the name plus the whole line, it should follow the same rules the test helper markup_of uses, including the flag for separate tags.

The test should load one entry through write_ini, select it with select_entry, and compare toolTip() on lblX, lblPal[0], lblPal[1], imgX[0] and imgX[4] against the expected string. imgX[4] matters because a picture whose pixmap is null must still carry the tooltip. I want two data rows: kStandardLine with a single tag, and a line with separate tags and markers. With both rows, a version that ignores the separate flag cannot pass by chance.